The results cache keeps only each file's addresses and verdict. Reading can now also look at notes, metadata and attached files. When a result comes back from the cache, it loses three things: which attached file an address was found in, the attached files that could not be read and why, and addresses that have no page, such as those from metadata. A cached run should give exactly what a fresh conversion gives. Otherwise a second run over the same files quietly reports less than the first.

Today ResultsCache::lookup and store go through EncodeAddresses and DecodeAddresses, which hold only a list of addresses. The verdict sits in its own column, and lookup puts a FileResult together from the verdict and the decoded list. This happens in two places: once for a pending entry that has not been written yet, and once for a row read from the query. That shape cannot carry the new per-address path inside the file, or the list of attached files not read. The decoder also throws out any address with page below 1, so an address from metadata with page 0 would make the whole row a miss.

I want the codec to work on the whole FileResult. DecodeFindings takes the verdict and the bytes and gives back a complete result, which lookup returns as it is in both places. store calls EncodeFindings on the result. I move the range check on the verdict in lookup ahead of decoding, so a row with an unknown verdict stays a miss before any cast. In the pending branch a decode failure still falls through to the query, as it does today. The byte format changes, with a path after each address and a not-read list at the end. Rows written by older builds then fail the decoder's end check or other checks, and count as misses. The bumped results revision in the rules key should keep them from matching anyway.

Tests should round-trip a FileResult that has addresses with and without an inside path, a page-0 address, and some attachments not read. Both the pending path and the stored-row path should give back an equal result. They should also check that a verdict out of range, or bytes with something left over, give nullopt, and that store still refuses entries over the byte limit.